When a print command carries update_rmf and update_rmf_md5, the till downloads the template and installs whatever body the server returns. If that file does not match the digest the page names, it still replaces the template, and the print goes on with a file the page did not expect. A mismatching download should leave the old file, or no file, untouched. The print should then stop at stage one with a clear reason. A template update should also never end up delivering a request to the till's own local command server, even when the server answers with a redirect.

Today bringTemplateUpToDate compares the file's digest with the expected one. On a difference it calls updateTemplate_, which returns nothing, swallows any std::exception, and reports only whether a file exists afterwards. Under it, DownloadTemplate returns a bool from http_fetch::DownloadToFile. That function writes any 2xx body through QSaveFile. Nothing checks the body against update_rmf_md5, so a stale or wrong template is committed to disk. The caller cannot tell "the network failed" apart from "the wrong file came".

I want the check to run before anything is written. One option is to download, hash the saved file, and restore the old one on mismatch. That needs a backup and leaves a window where the wrong file is in place. Instead I'll give DownloadToFile an optional BodyCheck that sees the whole body first; a refusal returns false and QSaveFile never commits. The default is empty, so other callers keep their behaviour. DownloadTemplate takes the expected digest and compares TextMd5Hex of the body case-insensitively. An empty digest means no check. It returns a three-way outcome (Installed, Failed, DigestDiffers) so the print path can act only on the mismatch.

That outcome has to travel up through TemplateUpdateWindow::updateTemplate and the updateTemplate_ hook. Both now take the expected digest and return the outcome. I pass keys.updateDigest rather than the comparison value, which becomes kDigestOfMissingTemplate when no file is present. That way a fresh install is still checked against what the page asked for. A plain download failure keeps the old rule: it shows its own message and printing continues with whatever file is there. A digest mismatch throws a runtime_error from bringTemplateUpToDate. Printing the old file, or none, would hide that the till lacks the template the page expects. That exception should surface as stage "001" with the reason. The window's own reporting for the mismatch case, and the fetch layer's handling of redirects and of the host's own ports, still need a look to match these expectations.

The first test should cover both a stale file already present and no file at all. In each case the command names a digest of other text. The test pins down the exact "001:…" result, one request to the server, and the box "打印失败|" plus the stage, a full-width colon, and the reason. It also pins that the stale file stays byte for byte, or that no file appears.

For the redirect case, the fixture server gets a /redirect route that redirects to its "to" parameter. I'll start a LocalCommandServer on 127.0.0.1 port 0 and point the redirect at it, with a percent-encoded cmd that would open a program. With the 保存 operation and no template, the test expects "001". It expects the server never ran a command, and two boxes: the download-failed notice, then the no-template notice.